The end-to-end screen test for a region capture only checks that the right pixels land in the saved file. It says nothing about what a user sees afterwards. A returning user who has asked for captures to be copied and previewed rather than opened in the editor should get three things after a drag: the capture announced, the preview thumbnail on screen, and an image another application can paste. Today nothing in the test pins any of these down, so a regression in any of them would pass unnoticed. Extend the end-to-end coverage to check them from outside the process, as a real user would experience them.

Right now the fixture's SetUp writes a settings file that completes onboarding and turns off the editor, the clipboard copy and the sound. The region test then presses the shortcut, picks mode 1, drags, and compares the saved image against a crop of the pattern at (50, 40) sized 120x90. That proves the pixels reach disk. It proves nothing about the hand-offs that follow a save: the completion announcement, the preview thumbnail and the clipboard. With copyToClipboard set to false, the clipboard path isn't exercised at all. So the first step is to flip that setting to true and reword the comment to match: a user who wants each capture copied and previewed.

The test drives the real executable, so each hand-off has to be observed from outside. For the announcement, the app emits AppNotifications::quillshotCaptureCompleted, but apparently nothing in the process listens for it yet. I'm adding a listener in AppDelegate, connected only when LaunchTrace::isEnabled(), that writes a trace line of the form "capture completed WxH filename". It carries the file name only, never the folder or the pixels. The test can then call app.waitForTrace with that text, using savedScreenshots().first() as the name. I'm assuming savedScreenshots() returns bare file names, which is what fileURL.fileName() produces. That needs a check, or the match will never succeed.

For the preview, the existing way to tell that a window is on screen is xdotool search --onlyvisible --name, which is already used inline for the mode picker. I'll pull it into a small isWindowVisible(title) helper and reuse it for both windows. The thumbnail panel currently has no title, so there's nothing to search for. CapturePreviewController::show needs to set "Quillshot Preview" as its window title. That also helps window lists and screen readers, so it isn't only there for the test. A title search is also simpler than matching window geometry against the bottom-right inset, and it doesn't depend on the screen size.

For the clipboard, the test process is itself an X client. QGuiApplication::clipboard()->image() from the test reads the selection that the app process owns, which is exactly the "paste into another application" case. Clipboard transfer is asynchronous and the owner may not have claimed the selection yet when the file appears on disk. So I'll poll inside qWaitFor with a 5000 ms limit until a non-null image comes back, then compare it, converted to RGB32, against the same expected crop. I'm hoisting the expected image into a local so that the saved-file check and the clipboard check compare against one value.

There are a few edge cases. The saved file's format may differ from the clipboard image's format, which is why both comparisons convert to Format_RGB32 first. The hand-off checks use EXPECT rather than ASSERT, so one failing hand-off still reports the others. The xdotool helper returns true when the exit code is 0, which matches the earlier inline lambda. Its behaviour for the mode picker is unchanged, including the "the mode picker never appeared" message.

The test should pin down that the trace reports 120x90 with the saved file's name, and that a window titled "Quillshot Preview" becomes visible. That the window is not the editor follows from openEditorAfterCapture staying false; I'm only asserting that the preview appears. It should also pin down that the pasted image matches the captured region pixel for pixel. Other tests in the fixture now also run with the clipboard copy on. Probably that does no harm, but the whole-monitor test is worth a look.